Writing the dot-data listing from the command line (--save-dots, --print-pdf) currently goes through the window's listing pane: it opens the View Image pane and waits in an event loop until the background worker has filled it. Batch output should come straight from the canvas document, with no pane to show and no waiting. The refusal for a text-mode canvas also gives only one explanation. When text was merged but a later step replaced the dots, the user is told there is no merged text, which is wrong. That case needs its own clear message.

Right now `GenerateListing` does two jobs. It refuses an empty grid and a canvas where `ListingLeavesDotsOut()` is true. Then it calls `m_pSteps->ShowListing()` and spins `QCoreApplication::processEvents` until `IsDotTextRunning()` turns false, followed by one more pass. After that, `SaveDots` and `PrintPdf` rely on the text pane being filled. That couples the runner to widget state and to a worker thread. Since the command steps can now build a `CListingDocument` from `m_canvas.Document().Listing()` for printing and PDF output, the pane has no part left in the batch path. I reduce the function to a pure precondition check and rename it `CheckListing`, because it no longer generates anything. The header comment should say that it confirms there are dots and none are left out. The `QCoreApplication` include goes, since nothing in the runner pumps events any more. The `MenuTable` include gives way to `Languages`, which the runner probably needs for something else in this file.

I considered keeping the wait loop as a fallback, but that would keep two sources of truth for the listing. Dropping it is what makes the batch run deterministic.

The text-mode refusal has to be split. `ListingLeavesDotsOut()` probably now also reports true when the dots no longer come from the text. The canvas text gains a flag that turns off once a picture, a listing or a turn replaces the dots. So there are two situations:
- There is no merged text at all, checked as `Text().m_szText.isEmpty()`. The old advice to start with `--new WxH:image` still fits, and I keep that message word for word.
- Text was merged, but `--open`, `--load-dots`, `--rotate`, `--mirror` or `--flip` replaced the dots. Here the second message says so and suggests merging again.

I test the empty-text case first so it keeps its original wording.

`LoadDots` also has to follow the move of dot changes onto the document. It now calls `m_pCanvas->Document().ChangeDots` with `EUndoKind::LoadDots` instead of the canvas-level history kind. The listing rows count from the top, and the old code flipped them by hand with `dots.Height() - 1 - dot.y`. I use `SetDisplayDot(dot.x, dot.y, …)` so the grid does that flip in one place. `CCommandSteps::EditDot` drops its own flip in the same way. I still need to confirm that `SetDisplayDot` really flips the row, or loaded pictures will come out upside down. The empty-grid check and the output-folder check before it keep their order.

Tests should pin down the following:
- Saving and printing the listing in batch mode produce the same output as before, with no window event loop involved.
- An empty canvas fails with "the canvas is empty".
- A text-mode canvas with lit dots and no text fails with the first message.
- A text-mode canvas that was merged and then opened, loaded, rotated, mirrored or flipped fails with the new message.
- Merging again clears that failure.
- A `--load-dots` round trip lights the same dots the listing names, at the same rows.